In the reading window, a glossed text cannot be put into the word book. The user should be able to add a glossed word with its translation, or collect the words nothing could read, without retyping them. For that, each gloss line must still say which entry it came from and how it was read.

Today Glosser::Read folds what it learns into one display string. Reading::how holds KindName of the kind, plus ": " and the UTF-8 analysis when the word was read as a form. Line copies that string into GlossLine::how. So a gloss line carries only the word, the headword text, that label, the translation, and its offset and length. Adding it to the word book would mean parsing the label back, or looking up the headword again. The index into the direction's list is dropped along the way.

I keep Kind and the analysis separate in Reading. Line builds the display string from them as before, so GlossLine::how reads the same. The line also gets the entry index, kind and analysis. Entry defaults to kNoEntry, and numbers and unread words must keep that default. I switch from brace initializers to named field assignments, though the positional lists would still leave the new members at their defaults. One small change: a form with an empty analysis now takes its analysis from ToUtf8 of that empty text, not skipping it, which should come out empty anyway. Tests should check that how strings are unchanged, that entry matches the store index, and that numbers and unread words keep kNoEntry.